The host-program test file no longer matches the project's formatting style. Continuation lines of the RunCommand declaration and of one of its calls don't line up under the opening parenthesis. Several range-for loops put their body on the same line as the header. The list of wrong command lines packs four entries onto one line. The formatter flags all of this, so every unrelated edit to the file picks up noise. I want the file to read as the formatter would write it, with no change in behaviour.

The test file builds shell commands in RunCommand, parses usage entries from the help text, and checks that wrong command lines exit with code 2. Nothing is broken at runtime. What is off is layout only. The default environment parameter of RunCommand is indented four columns short of the opening parenthesis. The trailing environment argument in the ManualPage test is indented the same way. Three one-statement range-for loops keep their body on the header line: the one that appends quoted arguments, the one that squeezes each usage entry, and the one that builds the SCOPED_TRACE string. The `wrong` vector's first four entries share a line while the last one sits alone. That mix is probably what the formatter rejects, since it lays a braced list out either all on one line or one element per line.

I only re-indent the two continuation lines so they align under the first argument, break each loop body onto its own indented line without adding braces (the file already uses brace-less bodies elsewhere, e.g. the `else if` branch in UsageEntries), and put each element of `wrong` on its own line. I don't reorder or rename anything, and I don't touch the string literals: the quoting, the redirect suffixes and the environment string "LC_ALL=C MANWIDTH=250 GROFF_NO_SGR=1" stay exactly as they are. The list keeps the same five command lines in the same order, so the traced cases don't change.

No new test is needed. The existing HostProgram and ManualPage tests should pass unchanged, and that shows the reformat changed no meaning. Running the formatter's check over the file afterwards should report nothing. Other files may carry the same style issues and still need a look, but this file stands on its own.